When Kou calls are completed for a strip of strikes, every strike recomputes exp(-rT), sometimes twice per option. This happens even though r and T are shared across the strip. The discount factor should be formed once per strip and reused for every option in it, giving the same prices and certification decisions.

Today kou_call_completed takes spot, K, T and r. It rebuilds the scale spot + K·exp(-rT) each time it checks whether the certified bound is within kAccuracy of that scale. This happens once in the early-return test and again when deciding whether to keep a finite truncated result. In the strip loop of kou_evaluation_runs, r and T are fixed for the whole group of count options. So every call repeats the same exponential for every strike. I will give kou_call_completed a trailing discount parameter. The caller computes std::exp(-r * T) once per strip, before kou_call_evaluations, and passes it to each call. I keep r and T in the signature because the Fourier fallback and the needed search probably still use them.

The header comment should say that discount is exp(-rT). Every other caller needs the new argument, including the test, which passes std::exp(-0.06) for r = 0.03 and T = 2. The new value is bit-identical to the old one. The test should therefore still pin the same price, 17.9087024900, with priced set and certified not set, so the acceptance thresholds are unchanged.